The debtor and creditor list printouts for customers and drivers have two gaps. When run over a voucher range, nothing on the page says that the figures are only that range's movement, with no balance brought forward from before it, so a reader can take them for full balances. The total in words also has no currency unit: an empty list reads just "صفر". Each list should state under its period that the figures are the range's own movement, and the words should end with the configured currency unit, as the ledger screens already do.

Today the six balance-list layouts are built from the report and a filter by balanceListRequest(kind, list, filter, report). Over a voucher range the request carries only the period line, "از سند شماره 1 تا سند شماره 5". The figures are correct for that range, but the page does not say they leave out everything before it. The total in words is the bare number, such as "يک ميليون و دويست و پنجاه هزار", or "صفر" for an empty list. The ledger screens already print words like "سيصد هزار ريال", so the balance lists disagree with them.

The unit should come from the caller as an extra argument to balanceListRequest, not be fixed inside the request. It is probably a setting of the installation. cashFundsRequest is getting the same kind of parameter in this round, so the requests that print words stay consistent. The screens that call balanceListRequest will then need to pass the configured unit; I still need to find and update each of those call sites. The note about the range belongs beside the period line, which is where a reader looks to learn what the figures cover. Whether it should also appear for other period options, or only for a range, still needs a look at how the period text is built.

Among the edge cases, an empty debtor or creditor list must read "صفر ريال", not just "صفر". The two without-balance lists print no total in words, and their expectations stay as they are. The unit should be appended exactly once, with a single space and no trailing separator. The report layouts probably need no change for this, since the words and period are fields the request fills in, but I should confirm that the second period line has somewhere to print.

The test runs all six cases over vouchers 1 to 5 and exports each to PDF. It should hold the period as two lines, the range and "مانده گردش همين دوره، بدون مانده از قبل", and check that the printouts show them. It should pass "ريال" as the unit and expect "ريال" after every total in words, including the zero totals. The check on each case's layout name stays the same.